A one-shot tool that reads or writes the shared records needs a database connection with the schema in place. Today it can only get one by opening the database fully, which starts the worker thread that keeps retrying. It wants a synchronous connect that reports failure instead.

Today SharedDatabase::Open does everything at once. It stores the hooks, then under query_lock_ it connects query_ to url_ and runs MakeSchema, closing the connection if either step fails. After that it marks the database unavailable if that failed and starts the worker thread regardless, so the thread keeps retrying. A tool that only wants to touch the records once has no use for that thread or its retry loop. It needs a plain yes or no with *error filled in. The connect-and-schema block inside Open is already self-contained, so I'll lift it into a public Connect that takes the same lock, does the same two steps and closes on failure. Open then calls it, so its behaviour stays the same.

Connect deliberately does not touch hooks_, SetAvailable or Start. The tool path owns the outcome itself. SharedStore needs a matching entry point that wires the accounts and groups backends the way Open does and then calls database_.Connect, and the header needs the declaration.

A test should pin down three things. Connect to a bad URL returns false with a non-empty error and leaves query_ closed. Connect to a good URL creates the schema. Open still starts the thread after a failed first connection.